The number badge on CPngNumberButton recomputes its text and font choice on every paint, even though the number rarely changes. Painting happens far more often than number updates, so this repeated work is wasteful. The badge should render the same as today but without redoing that work each time.

Right now DrawBadge calls BadgeText on every paint, which builds the string and reports a cut value that selects which of the badge fonts to use. The text and cut depend only on m_number, but BadgeText probably measures text against the available width, and it runs for every paint. The simplest fix is to remember the last result and reuse it until the number differs. I'll add members for the cached text, the cut, and the number they were computed for, plus a flag for whether anything has been computed yet. I need the flag because m_number starts at 0, so a plain number comparison would wrongly treat the first paint as cached.

I'm refreshing the cache lazily inside DrawBadge rather than wherever m_number is assigned, so any path that changes the number is covered. One caveat: if BadgeText also depends on something other than the number, such as the badge rect size or font metrics, the cache goes stale when that changes, so I should check what BadgeText reads. A test should check that the first paint with number 0 shows the right text, and that changing the number produces new text and a new cut.